HiSLIP and VXI-11 resources can only reach instruments by IPv4 address or by a host name that resolves to one. IPv6 literals such as "[::1]" or "[fe80::1%eth0]" cannot be used in a TCPIP resource name at all. Instruments on IPv6-only or link-local networks should be reachable through the same resource-name syntax, including the zone index where one is needed.

Right now the HiSLIP open path carries the resolved host as a plain uint32_t. hislip_open fills it through vx_host_address, and connect_channel creates the socket with vxp_tcp_socket() and passes the address to vxp_tcp_connect_within. That type can only hold an IPv4 address, so no IPv6 peer can get past the lookup. The resource-name parser is changing to accept a bracketed IPv6 literal, and it will store the literal without brackets and with any zone intact. The address type has to follow that change all the way to the socket. I will switch connect_channel and hislip_open to a vxp_address passed by const reference, zero-initialised with addr{}. I will create the socket with vxp_tcp_socket_for(addr) so its family matches the address, and connect with vxp_tcp_connect_to. Widening the integer would not work, because an IPv6 address does not fit in it and link-local addresses also need a scope, so a proper address value is the better choice. The VXI-11 side gets the same treatment in connect_link and vxi11_open. The portmapper call probably needs to take the new type as well, and that still needs a look.

Timeouts and the log messages on failure stay the same. A test should open "[::1]" against a loopback HiSLIP listener, and should check that an IPv4 address and a host name still connect. It should also check that a timeout still reports the original wait from dl.waitMs.